The mount table code carries its own private rules for trimming "/" from the end of a path, for deciding whether a path lies at or below a mount point, and for splitting text into lines. Other parts of the program answer the same questions with their own slightly different copies. Mountinfo and fstab entries are not even trimmed the same way. A path can therefore be judged one way here and another way elsewhere. I want the mount table to follow the same shared path and line rules as the rest of the program, with no behaviour change for ordinary paths.

Today the mount table keeps two helpers in its anonymous namespace. withoutTrailingSlash strips every "/" at the end but keeps a lone "/". holdsPath treats "/" as holding everything and otherwise requires a prefix match that ends on a component boundary. The two parsers split their input by hand with find('\n') loops. They also treat mount points differently. parseFstab trims trailing slashes when it parses. parse, for mountinfo, stores the unescaped field as it is. To make up for that, topmostAt, holding and atMountPoint call withoutTrailingSlash on every comparison, and holding trims the incoming path too.

These are near copies of logic that now lives in the shared file operations. xRemoveBackslash is moving to a string_view overload that strips all trailing slashes instead of just one. There is also a shared at-or-below test that the drive table and scanned roots are switching to, and a line iterator in the text helpers. Keeping a private copy here means the mount table can disagree with the drive table about whether a folder sits under a mount. It also leaves a third definition of "path without slash" to maintain.

My plan is to normalise the mount point once, when an entry is parsed, using xRemoveBackslash in both parse and parseFstab. After that the lookups can compare stored mount points directly. topmostAt then compares e.mountPoint to the query, and the covering-entry check compares o.mountPoint the same way. atMountPoint trims only the query, and holding calls the shared at-or-below test with the stored point. Normalising at parse time is better than trimming at every comparison. It is one place instead of four, and it makes the two parsers agree. The private helpers can then go. The two parse loops iterate lines through the shared line splitter rather than tracking positions by hand.

Edge cases need a careful look. holding no longer trims the incoming path, so the shared at-or-below test must accept a path like "/mnt/x/" as being at "/mnt/x". It must also treat "/" as holding everything and respect component boundaries, so that "/mntx" is not under "/mnt". I need to check that it really does all of this, since the scanned-roots code relies on the same guarantees. The line splitter must give the same lines the old loop did. That means the last line without a newline still counts, and an empty trailing piece does no harm. parseLine and the fstab field check reject malformed lines anyway, so the exact treatment of a blank final line should not matter, but it is worth confirming.

There is one behaviour shift. Entries that reach MountTable without going through a parser, for example a table built directly from a vector in tests, are no longer trimmed at lookup. If such a table holds a mount point with a trailing slash, topmostAt and holding would now miss it. I should check who builds tables that way and make sure they pass trimmed points. parseFstab still drops entries whose mount point is empty or does not start with "/", and trimming keeps "/" as "/", so the root entry survives.

Tests should pin down several things. A mountinfo line whose mount point ends in "/" must be stored without it. atMountPoint must find an entry whether or not the query carries trailing slashes. holding must pick the longest matching mount point, count "/" as holding everything, and not match across a partial component. It must also accept a query path with a trailing slash. Parsing text that lacks a final newline must still yield the last entry, and an fstab mount point like "/data//" must become "/data".